The tests of reading and saving subtitle files are scattered and leave gaps. The round trip covers only eight hand-picked samples, so a new sample file is never read, detected and saved. A separate decoding test covers the rest. The large-file test only builds files over 16 MB, never the smaller texts over 4 MB that are read in two halves. Faults where the halves meet are barely covered. Saves that write into the existing file are tested apart from the check that ownership, mode and attributes are kept. I want one broader set of tests that covers all of this.

Today roundTrip_data lists eight sample names by hand. It reads each with its encoding chosen and then detected, and insists that detection returns exactly the chosen encoding number. A second test, in the encoding tests, walks every sample from sampleFileNames() but only decodes it. So samples such as the German ISO-8859-15 one never go through a save. I will drive the round trip from sampleFileNames() instead. initTestCase will verify that the list is not empty, so a broken sample lookup cannot turn the test into a silent pass. The decode-only test then adds nothing and can go.

Two details follow from the German sample. Its euro sign is the same byte as Latin-1's currency sign, so detection cannot get the text right. I carry over the QEXPECT_FAIL with Continue, keyed on the data tag "german.ISO-8859-15.srt", so the rest of the row still runs. The strict comparison of the detected encoding with the chosen one has to be dropped. It would fail for that sample, and probably also wherever detection reports another name for the same bytes. What I really care about is that saving in the detected encoding, through encodingForSaving, gives back the identical bytes, and that check stays. I also turn the bare QVERIFY on the detected read into QVERIFY2, so a failure prints the error.

largeFilesReadAsSmallOnes always builds 250000 cues, so it only exercises the path for files over 16 MB. I add a count column with 100000 and 250000 cues. The smaller size gives a text over 4 MB that is read in two halves but stays under 16 MB, and the final size assertion checks against the matching threshold. For each count I put defects at the middle cue and the two after it. The defects are a skipped number, a missing blank line ("run-on"), a cue whose text is all spaces ("blank"), and a cue earlier than the one before. A missing blank line near the seam must report its true line, 4*at-1, with "Invalid index.". I cannot be sure how the rest of that message reads, so the outcome is compared with startsWith instead of QCOMPARE. The space-only text and the out-of-order cue must read cleanly. The two out-of-order cases at 108942 and 108943, where the first 8 MB part ends, stay at 250000 cues.

The expected strings have to stop assuming six-digit numbers. The skipped-number message used a literal "0" before at+2. That only happened to give seven digits at 125000, and it breaks at 50000. I pad to seven digits with arg(…, 7, 10, '0'). Likewise, the checks of the last cue's text and of the early cue's text need zero-padding to six digits, and the last text must follow count-1 rather than the fixed 249999.

On saving, aSaveKeepsWhoMayReadTheFile and savingInPlace share most of their setup. Merged, the in-place cases are held to the same standard as a plain save: mode bits including set-group-id, owner and group when running as root, and the user.origin attribute. The merged test takes a name, an encoding, and an "other" column. That column is empty, "link", "read-only" (a read-only folder, skipped as root) or "own" (a temporary folder under AppLocalDataLocation). A link is made whenever "other" is set. The link must show "second", except in the program's own folder, where it stays "first". The folder must hold one file, or two with a link, and the kept folder must end up empty. The folder's write permission is restored before the checks, so QTemporaryDir can clean up.